Reading a large spreadsheet spends too much time in the XML scanner and in the per-cell attribute handling. Sheets with millions of cells consist almost entirely of short runs: a short value between a quote and its closing quote, a cell's number up to the next '<', a short end tag. For each of these the scanner pays for a full library byte search, and the sheet reader compares strings to recognise the usual one-letter attribute names and type codes. Loading big workbooks should get noticeably faster. The output and the error reports must stay exactly as they are.

Today the scanner calls std::memchr at every point where it looks for a delimiter. In text() it looks for the next '<'. In markup() it jumps from an opening quote to its closing quote. In startTag() it finds the closing quote of each attribute value, and in endTag() it finds the '>'. In markup-heavy input the byte being searched for is nearly always a few bytes away, so the cost of the call is larger than the cost of the search. The duplicate-attribute check in startTag() also runs memcmp on every pair of names whose lengths match.

My plan is a small inline helper. It scans at most 16 bytes by hand and, only if the byte isn't found there, hands the rest of the range to memchr. It has to behave exactly like the memchr call it replaces: return nullptr when the byte is absent, never read at or past end, and handle ranges shorter than 16 bytes, including empty ones. The loop stops at whichever of end and from + 16 comes first. The fallback runs only when more than 16 bytes remain, and it starts at from + 16 with length end - from - 16. I prefer this to a hand-written SIMD search or a bigger rewrite of the tokenizer: it's a drop-in at four call sites and needs no platform code. For the duplicate check I'll compare the first character before calling memcmp, so that pairs like r and s, which have the same length, are rejected without the call.

The other half of the cost is in the sheet handler. There each cell attribute goes through localName followed by string_view comparisons, and valueTypeOf compares strings. I'll add fast paths for single-character names and type codes, and fall back to the existing logic for prefixed names and longer type codes like "str" or "inlineStr".

Tests should cover findByte at the boundaries: a range that is empty, the byte at offset 0, at offset 15, at offset 16 and beyond, and missing from both short and long ranges. Beyond that, the tests need to show the results are unchanged. Attribute values longer than 16 bytes must still decode correctly, duplicate attributes must still raise kDuplicate, unclosed tags must still report kUnclosed, and prefixed attribute names must still resolve to ref, type or style.